A getter that dies at the wrong moment can lose a message. If a put hands a non-persistent message straight to a waiting getter, and that getter is killed after the hand-off but before it takes the message, the message is gone. It never reached the database, and no process will ever read it. Such a message should end up in its queue, as if the put had inserted it normally. The test covering killed getters should also cover this case.

The wake board lets a non-persistent put skip the database when a getter is already waiting on a matching offer. The message goes through a shared-memory slot instead. The existing test covers only a getter killed while it waits: its offer stays on the board, and the next put must go into the queue rather than to the dead process. A getter that dies after the slot is filled is a different case. The slot sits in the filled state, the put has already returned, and nothing ever reads the message. The getter cannot recover it, because it is dead. The putter has moved on. The relay thread lives for the life of its process, so it should watch for this. Every so often it looks for slots that have stayed filled past a grace period and whose owner no longer runs. For each one it moves the slot to a rescuing step and inserts the message non-persistently, with its priority, ids, remaining expiry and body. It does nothing if the queue has since been dropped. To know how long a slot has been filled, the slot has to record when it was filled. To insert with parameters, the relay's exec helper has to accept parameters.

The test first makes this process the relay. It then spawns a child that waits by correlation id and waits until the child's offer appears. It stops the child with SIGSTOP so that the child cannot take the message, then puts. The test checks that the hand-off counter went up by one, which proves the message took the slot path. It then kills the child and expects a get with a generous wait to return the body "handed". The wait has to be long because the rescue runs on a timer. I am renaming the test to cover both outcomes.